The look-ahead search commits its drives in batches, but the levels those drives put the pin at are not produced alongside them. A caller has to replay every committed drive through the pin model afterwards, one frame at a time, and each frame waits on the level before it. The search should report the pin level for each drive it commits as it goes. Those levels must match, bit for bit, what stepping the pin model with the same drives would give. The pin model also has to be able to take a level that was already worked out, instead of computing it again.

Today `step(target, down)` records the targets, computes the error against `modelLevel`, and then calls `drive(down)`, which advances the level itself. `levelAfter` for a finite leak flips the sign bit of `stepSize` and passes the result to `levelDrivenBy`. That function computes `level + (signedStep - level * leakFactor)` and clamps only on an unlikely branch when the magnitude goes past `maxAmp`. So every frame a player steps depends on the previous frame's level through that arithmetic, and the clamp is a jump.

I want the search to play the drives it commits beside its own frames, keep a running `playedLevel_`, and write each level into a `levels` array that takes the place of the caller's replay. The player then needs a `step` overload that is handed the next level and only stores it, setting `previousModel`, `drivenDown_` and `modelLevel` with no arithmetic. The old `step` becomes a wrapper that passes `levelAfter(modelLevel, down)`, so its results stay as they were. Inside the search the level-to-level chain is not the critical path, but the clamp branch is still taken there on the committed drives, and a mispredicted clamp costs more than a slightly longer chain. So I add `finiteLevelAfterWithoutJumps`, which always applies `clamped` to the unclamped rule, so the clamp is a selection rather than a branch. To keep the bits identical I pull the shared pieces into `unclampedLevelAfter` and `stepFor`. The sign-bit trick then lives in one place, and `levelDrivenBy` uses the same expression.

On edge cases: clamping unconditionally must give the same value as clamping only out of range. That holds as long as `clamped` is the identity inside ±`maxAmp`, which I should confirm. NaN falls into the branch version's clamp path too, so both variants treat it the same way. An infinite leak still goes through `levelAfter`'s own path. The new method is for finite leaks only, so the callers have to pick it only when the leak is finite, and I need to check that they do.

Elsewhere, `advanceRing` and its wide and rare variants take `levels`, the pin and `playedLevel_`, and the constructor seeds `playedLevel_` from `pin.modelLevel`. The test should drive the search over patterns, batch sizes, delays and lane widths. It should replay each committed drive with `pin.levelAfter` and count any mismatch against the reported level, expecting exact equality.